A screen reader gives a bad reading of a panel used as a clickable navigation tile on a running page. Such a panel shows a caption, has a hint and does something when clicked. Today it is not announced as something you can press. It is not named by the caption it shows, and its hint is not offered as a description after the name. The published web page already treats such tiles as captioned buttons, so the native player and the web output disagree. The live accessibility test should check a tile like this, including its description and its default action.

The live accessibility test builds a demo page with five objects in reading order: a FadeButton, a Link, a Label, an Image and a Button. Through IAccessible it checks each object's name, role and default action, and then presses the FadeButton and the Link. It never looks at the description, and it has no container among the objects. So the panel-as-tile case, which the web publisher handled through its own caption lookup, is never exercised in the native player.

The fix goes into the shared description logic in DescribeObject. A Panel's own text becomes its Back.Caption. The hint becomes the description when the name comes from the shown text. Any Pane, Graphic or StaticText that has an OnClick list is promoted to PushButton with "Press" as its default action. Once the shared facts do this, the publisher's separate CaptionOf path can go away and both outputs speak the same way. I want the live test to confirm that the accessible object actually passes the new description through to get_accDescription, and that the promoted role comes with a working accDoDefaultAction.

I add a sixth object to kObjects: a Panel named "GoProducts" placed below the others at 10,130, so reading order puts it last as child 6. It gets the caption "Products >", the hint "Our products on tabs", and a click that logs "Tile pressed". The child count, the AccessibleChildren buffer and the loop bound all move from five to six. The expected table gains a description column. The tile expects name "Products >", role ROLE_SYSTEM_PUSHBUTTON, action "Press" and description "Our products on tabs".

The existing rows matter as edge cases. The logo image is named by its hint, so its description must stay empty and the hint is not read twice. The Play, site, Welcome and OK rows expect empty descriptions too. Going by their expected names, they are named by their own text. If any of them also carries a hint, the new rule would make that hint its description and this expectation would fail. I still need to check the hints set in WriteProject before trusting those empty strings. The Label "Welcome" has no click in the expected row, since it stays static text with no action. If it gained an OnClick it would become a button.

I need a small Description helper next to Name and Role. It calls get_accDescription and treats anything other than S_OK, or a null BSTR, as an empty string. It narrows wide characters to char, which is fine for these ASCII texts, and frees the BSTR. Comparing against "" covers both the S_FALSE case and an actually empty string.

Finally, the default-action section also presses child 6. The wait loop has to hold until all three log lines appear, not just the first two, and then I assert "Tile pressed". The Tab-order part that follows mentions only the earlier objects, so I need to check whether the new tile shows up in keyboard focus before the test reaches OK.